The platform's integer conversion (blanks first, an optional sign, then decimal digits or "$" and hexadecimal) can only be reached through the window-building value forms, and it only throws. Code that reads options and action strings has to depend on that layer or copy the rule, and a caller that only wants to know whether some text is a number has to catch an exception. The conversion should sit with the other plain text readers, one rule for every number the course writes, with a form that reports failure without throwing. The tests that change environment variables should also put them back reliably.

Right now `ReadInteger` is declared in the value-forms header next to font, skin and placement specifications. Its comment there says decimal, or hexadecimal after "$", an optional sign, blanks allowed before it. The only way to learn that text is not a number is to catch `ConversionError`. The archive header already describes itself as how text in description files, options and action strings is read, through free functions with no state. The value-forms header includes it, so integers belong one level lower. If I move the declaration into archive/Values.h, everything that includes the value-forms header still sees `ReadInteger`. The definition has to move into the Values source with it. I still need to check that no caller reaches it some other way and that `ConversionError` is visible from the archive header. It probably is, since that header already pulls in stdexcept.

I could leave the function where it is and have the archive code include the value-forms header. That points the dependency the wrong way, from plain text reading up to widget-building concerns. I will also add a non-throwing variant that returns an optional int. Callers with a fallback then never use exceptions for ordinary control flow, and the throwing form can be written on top of it so the two cannot drift apart. Both headers' comments need updating: the value-forms one should point to archive/Values for integers, and the archive one should list integers and spell out the full rule, including 32 bits with $FFFFFFFF read as -1 and nothing allowed to follow.

The integer test moves from the ValueForms suite to the Values suite and checks both functions on every case. The existing cases stay. I will add a leading tab, " -$1A" giving -26, and "1 2" and "- 1" as errors. Those pin three things: blanks may only lead, the sign must touch the digits or the "$", and a second group of digits is rejected. Trailing blanks, a bare "$" or "-", "0x10", exponents, suffixes and non-ASCII digits stay errors. The overflow cases keep their exact bounds.

The environment handling in these tests is fragile. `ActionArgumentAsksForAFileOnlyForOpenFile` sets ZORVAN_OPEN_FILE with `qputenv` and finally unsets it, which throws away whatever value was there before. `ActionArgumentBuildsTheFilterFromTheTail` saves the value with `qgetenv` and only restores it if it was non-null. Both depend on reaching their last lines. A scoped environment helper in the test support fixes this. It can set a value, change it with `set("")`, or unset when given only a name, and it restores the previous state when it leaves scope. In the second test I scope it tightly around the three `ActionArgument` calls, so the variable is back before services are restored and the filters are compared.

Other tests should probably use the same helper for ZORVAN_OPEN_FILE, and a similar one for ZORVAN_MESSAGE_LOG, so no test leaks state into the next one. The expected results in these two tests do not change: only how the environment is arranged and put back.